The text-run orientation tests run only on fixtures in the text fixtures directory. Two CID TrueType PDFs, one using an identity mapping and one using an explicit map, live in a separate fixture directory and are untested. They need to be covered so their page-one text is checked to run rightward.

Right now the kPages table lists bare file names, and fixture() always prefixes them with VISTREL_TEXT_FIXTURES plus a slash. The two CID TrueType PDFs sit under a different root, which the build probably exposes as VISTREL_CID_TRUETYPE_FIXTURES. I could add a second table or store a directory per entry, but that would mean touching every existing row for two new cases. It is simpler to have the new entries carry their full path by concatenating the macro with the file name. fixture() then returns any path that starts with a slash unchanged and keeps prefixing everything else as it does today.

That only works if VISTREL_CID_TRUETYPE_FIXTURES expands to an absolute path. I need to check the build definition for that. A relative value would get the text-fixtures prefix added by mistake. Both new entries should assert Runs::Right on page 1. The identity and mapped encodings should also produce the same run direction.